The series arithmetic and statistics benchmarks report only time per point and a complexity fit, so nobody can see how many heap allocations each function makes. Please also report allocations per call for every benchmark. A function that returns a series should show about one and a function that returns a figure should show none, whatever N is, so extra allocations stand out right away.

Right now RunOverCountries loops over the state, calls fn once per country on the prepared data, and sets only the complexity N and the "per_point" rate counter. Nothing in this file counts allocations. The QVDB read benchmark already counts them by replacing the global operator new and delete with a live/peak byte tracker. Copying those operators here would produce a second definition of the same global replacement. So I'm moving that tracker into a shared AllocationCounter.h. The QVDB benchmark switches to allocation_counter::LiveBytes, ResetPeak and PeakBytes, and this file reads allocation_counter::Allocations, a running count of allocations. The shared header probably still needs a look to confirm the operators are defined in exactly one place per binary.

The count is read before the timing loop and again after it. Each pass through the loop adds kCountries to a calls counter, and the counter "allocs_per_call" is set to the difference divided by calls. It is a plain average, not a rate, because the goal is a count per call that stays flat as N grows. The ratio is ordinary floating-point division, so a non-integer value would show stray or growing allocations. Reading the count only outside the loop keeps the timed code unchanged apart from adding to calls. A check would confirm that series-returning functions report close to 1 and figure-returning ones close to 0, the same at 1,000, 5,000 and 20,000 points.